Opening a serial port writes failures straight to the error log, so callers cannot decide how or whether to report them. The Linux in-use case also gives no reason at all. Opening should log nothing and hand back the status together with a reason that names the port, on both Windows and Linux.

Today `ComPort::open` returns a bare `DeviceStatus` and calls `spdlog::error` on every failure path. That covers an unsupported baud, a name that will not widen, an access or sharing violation, `GetCommState` failing, and `SetCommState` or `SetCommTimeouts` failing. `SerialPort::open` on Linux does the same, except that it returns `STATUS_DEVICE_IN_USE` silently on `EBUSY` or `EWOULDBLOCK`. A caller that wants to show the message, or to suppress it (for example while probing ports), cannot. I'll have both `open` functions return an `OpenResult` carrying the status and the text, keeping the existing wording and helpers (`describeInUse`, `describeOpenFailure`). The Linux in-use paths then gain `describeInUse(path)`. Success becomes a default `{}`, which should mean `STATUS_OK` with no reason.

One subtlety is that the error code must be read before `CloseHandle` or `::close`, since those can overwrite `GetLastError` or `errno`. The header comments, including the one on `describeOpenFailure`, need to say "reason given" rather than "logged". Every caller of `open` probably compares against `DeviceStatus` today and must now log or report the reason itself; that still needs a look. Tests should pin each failure's status and check that its reason names the port. They should also confirm that a successful open returns `STATUS_OK`.